Two problems in the main window. First, the link-status badge only knows two looks, grey or green, depending on whether a link was found. The core distinguishes more states (restricted access, corrupted EPROM, port error), and the badge should show each in its own colour. The current state should also be readable from outside, e.g. by tests. Second, the "Load Hex File" dialog is opened with the last file's full path. Once the folder has loaded, it selects that filename and overwrites whatever the user typed meanwhile. The dialog should open in the last file's folder and not touch the name field.

Right now `styleLinkState` reads `m_host->tool().state().linkFound`. That is a single boolean, and it is guarded against `m_host` being null because the tool sets captions while it is still being built. The badge therefore shows green (#2e8b57) or grey (#9a9a9a), and nothing else. The core already publishes a richer condition as the value of `Label7_0` in the model, so I'd rather read that value from `m_model`. The `LinkCondition` enum from "ui/LinkCondition.h" gives it a type. Reading the model also drops the dependency on `m_host`, which removes the need for the null check during construction. That assumes the model value for `Label7_0` is populated, or at least defaults to zero, by the time the first caption arrives. I'll check that Disconnected is the enum's zero value, because otherwise an uninitialised model would not fall back cleanly.

For the mapping I'll use a small static table of condition, name and background colour, and search it linearly. A switch would also work. The table keeps the colour and the exposed name together, though, and it gives me a natural default: if the value is out of range, the first entry (Disconnected) is used. EpromCorrupted and PortError both get the same red, #b22222. Restricted gets amber. The shared style text (white bold text, radius, padding) stays the same and only the background changes. I'll also set a dynamic `linkCondition` property on the label with a stable string such as "port-error". That lets tests and stylesheets tell the states apart without parsing colours. Two conditions share a colour, so the name is the only reliable signal.

The dialog problem comes from passing `dialogStart()` straight to the `QFileDialog` constructor as its directory argument. When that path points at a file, Qt's widget dialog moves to the parent folder and then selects the file after the directory has been read asynchronously. That replaces anything typed in the filename box in the meantime. The fix is to wrap the path in a `QFileInfo`. If it is already a directory, I pass it through unchanged. Otherwise I pass `absolutePath()`, which is the containing folder. Edge cases: an empty start path gives `absolutePath()` as the current directory, which is acceptable. A path to a file that no longer exists still gives its folder, since `isDir()` is false. The rest of the dialog setup (object name, non-native mode, AnyFile) stays the same.

Other files need work too. The core must actually write the condition into the model for `Label7_0`, and it probably still keeps `linkFound` for other callers. Whatever triggers `styleLinkState` has to run when that value changes, not only when the caption text changes. I need to confirm this.

Tests should set each condition in the model and check the label's `linkCondition` property and its background colour. They should include an out-of-range value that falls back to "disconnected". For the dialog, a test should open it with a stored file path, type a name before the directory finishes loading, and check that the typed name stays and the directory is the file's folder.